KeepMaximal, which keeps only the masks that are not a subset of another mask, scans every kept mask for each candidate. With many masks this quadratic work is slow. It should return exactly the same masks, in the same order, but skip that scan whenever the answer is already clear.

KeepMaximal buckets the masks into scratch in descending order of popcount. It then keeps each mask unless some already-kept mask contains it, using an any_of over masks. Only masks of equal or greater popcount come earlier, so a single scan against the kept list is enough for correctness. The cost is that scan, which runs for every candidate. I plan to keep a running union, seen, of the kept masks. If a mask has any bit outside seen, no kept mask can contain it, so I keep it without scanning. If it is a single bit inside seen, some kept mask contains that bit, so it is covered. Every other case still needs the full scan, because the union says nothing about whether one kept mask holds all of its bits.

Edge cases need care. A zero mask is not a single bit, so it falls through to any_of. It is dropped once anything is kept and kept only if nothing is, which matches the old behavior. Duplicates are still caught, because an equal mask counts as containing the other. A test should compare the output with a brute-force subset check on random inputs, with zero masks, duplicates, single bits and the full 64-bit mask included.